The soak bench and the entry C run helper each carry their own copy of the simulated-board setup for entry C, and the copies already check for failure differently. Opening the board should be defined once, so both benches start from identical simulator and console state and fail the same way.

Today `main` in the soak bench resets the simulator with `KSim_Reset`. It then sets timing to 0, 1, 50 and the counting source to 0, 1, resets the virtual console, and zeroes `ApiStatus`. It puts `ScreenCol` and `ScreenRow` at 2, calls `Tavo_FindBoards` and `Tavo_Get_Handle`, and finally sets `BoardNum` to 1. `RunEntryC` in the other bench does the same steps, but it judges success differently. The soak bench treats a handle of -1 as failure. `RunEntryC` ignores the return value and treats a nonzero `ApiStatus` as failure. That drift is the real problem: two hand-copied sequences that will keep diverging.

I am moving the sequence into one shared function in the bench namespace that returns a bool. Both callers keep their own reaction: the soak bench prints "no simulated board" and exits with 1, and `RunEntryC` returns false. I still need to decide which failure test the shared function uses; checking both the -1 handle and `ApiStatus` seems safest. `BoardNum` must only be set once the handle succeeds. The soak bench calls the function after changing into the run directory, and that order stays. A test should open the board through the helper and confirm the timing, counting source, console state and `BoardNum` match what both benches set before. It should also confirm that a missing board makes the helper return false.